When several radios are backed up at once, each by its own program instance, two backups made in the same second can pick the same file name, and one overwrites the other. Each backup should end up in its own file. A backup that fails should also leave no empty file behind.

Today SaveBackup builds a name from the kind and the current timestamp. It then steps through "-2", "-3" and so on while QFileInfo::exists says the path is taken. The check and the later write by QSaveFile are separate steps. Two processes can both see a name as free in the same second, and both then commit to it, so the last one wins. A lock file or a finer timestamp would only narrow that window. Claiming the name by opening it with QIODevice::NewOnly is atomic, because only one creator can succeed, and the loop moves to the next suffix only when the open fails and the path really exists. If the open fails for some other reason, such as permissions, the loop stops and the later QSaveFile open reports that error, so it cannot spin forever.

The claimed file is an empty placeholder that QSaveFile then replaces on commit. If the open, write or commit fails, I need to remove that placeholder so a failed backup does not look like an empty one. A test should start several concurrent saves within one second and check that they produce distinct files with full contents. It should also check that a forced failure leaves no file at the chosen path.